The short-lived-threads load test prints its private-memory figures using a format specifier that does not match the type of `ProcessUsage::privateBytes`. On some toolchains this draws format warnings or prints the wrong numbers. The diagnostic line should compile cleanly and report correct KiB values on every build.

After `ShortLivedThreadsThatFailARequestLeaveNothingBehind` runs its threads, it prints `before.privateBytes / 1024` and `after.privateBytes / 1024` with `%zu`. That is only correct if `privateBytes` is `size_t`. It is probably a fixed 64-bit counter taken from a process memory query instead. On a 32-bit build, `%zu` expects 4 bytes while 8 are passed. That misaligns the following varargs, so the handle counts print wrong too, and the compiler flags the mismatch.

I'd rather not rely on `PRIu64` macros or change the field's type in `ProcessUsage`. Instead I'll cast both quotients to `unsigned long long` and print them with `%llu`. This works whatever unsigned width the field has. It also matches how `elapsed` is already printed, as `long long` with `%lld`. The handle counts stay on `%lu`, which presumably matches their type, but that is worth a look. The expectations are untouched, so the test's behaviour is the same. The change needs to build without format warnings and print correct KiB values.